The sound test suite has grown many small tests that each build their own fixture, such as encoding a separate short Ogg file just to check the end-of-file chunk. I want the end-of-file check folded into the existing stereo decoding test, so the suite is leaner but keeps its coverage. The check should also be sharper: the value delivered must be the real decoded sample.

Right now ChunkAtTheLastFrameDeliversOneFrameAndRewinds creates its own 5000-frame stereo Tone.ogg and a new VorbisfileLoader. It starts at position 4999 and expects loadChunk to return 6 and rewind the position to 0. About the data it checks that buffer[10] is no longer the 7.0f fill value and that buffer[12] still is. StereoFileDecodesInChunksExactlyAsTheDecoderDelivers already holds a loader and the fully decoded samples in all. So I can run the same last-frame scenario there, with position set to 29999, and drop the extra file. This also lets me assert buffer[10] equals all[2 * 29999], the left sample of the last frame, rather than just "not 7". That pins down that the right frame lands in the slot, not merely that something was written.

The rest stays as it was: the return value of 6, the rewind to 0, and buffer[12] still 7.0f, so nothing is written past the single frame. I still need to confirm that 29999 really is the stereo fixture's last frame before I rely on it. I'll add a short comment marking the new phase of the test, since it now covers two things.